The latency chart in the monitor window keeps up with a live range by being brought up to date a few times a second. Every update repaints the whole widget and resets its accessible description, even when nothing it shows has changed. It also only knows how to read history rows, so raw samples held in memory must first be turned into rows. I want the chart to read those in-memory samples directly. It should repaint only when something visible or its text equivalent actually differs, and a resize should still always repaint. Tests need a way to see how often it asked to repaint.

Today `Changed()` lays out the legend, recomputes the plot area, and clears `columns_`. It then refills `columns_` from `DecimateRows` for each series, sets `scaleTop_`, and sets the accessible description from `TextEquivalent()`. Finally it calls `update()` unconditionally. A live range calls it several times a second, and most of those calls produce identical columns. So we repaint for nothing, and we keep re-announcing the same accessible description.

I'll give `Changed` a `force` flag, defaulting to false. The constructor and `resizeEvent` pass true: the first paint and a new size must always draw. Before recomputing I save the old plot rect, scale top, `legendMore_` and `legendLines_`. I build the new columns into a local vector and swap it into `columns_`. After the swap the local holds the previous columns, so comparing them costs no extra copy. This relies on `ChartColumn` getting a defaulted `operator==`.

The early return needs everything that reaches the screen or screen readers to be unchanged. That covers the columns, scale, plot rect, the legend counts, the series labels and the axis text, which I compare against the `drawnLabels_` and `drawnAxis_` members. It also covers the accessible description itself. The axis text needs its own check because its clock labels move with the view even when the columns happen to match; a new `AxisText()` builds it the same way the axis is drawn, switching to the day form when the span exceeds 20 hours. If anything differs, I store the new labels and axis, set the description, bump `repaints_` and call `update()`.

For samples, each `Series` gets an optional `shared_ptr<const SampleLog>`. When it is present, its columns come from `DecimateSamples`. Otherwise I start from zeroed columns. Rows are then added with `DecimateRowsInto`, so a series can mix both. Columns are still sized from the plot width, and there is at least one. `TextEquivalent()` is read after the swap, so it sees the new columns. A test should feed an unchanged live range and check that `Repaints()` does not grow. It should also check that a real change or a resize does make it grow.